Several main-menu dialogs can't be opened through the window registry: the report date entry, report date, date-range selection, income report date, verification, and overstaying-patients list forms. Anything that asks the registry for these windows by their form names (frmReportDateEntry, frmReportDate, frmSelectDateRange, frmIncomeReportDate, frmVerification, frmListOfOverStayingPatients) gets nothing. They should open like the other registered forms, so the main menu's reporting and verification commands work.

Today registerWindows hands app::windows().addWindow a name plus a factory lambda that builds the form with a parent. Lookup, outpatient, partition and PHIC forms are registered this way, ending with frmMedComputation and frmRUVComputation. The mainmenu forms are not registered, so a lookup by their names finds nothing. The fix is the same pattern six more times. Each mainmenu header gets included next to the other includes, and each form gets an addWindow call whose key is the class name. That matches how the existing entries are keyed, so callers can keep using the form names. I'm not adding a second lookup path or a special case for mainmenu. These forms probably use shared helpers such as title labels, OK/Cancel buttons, frameless styling and centring. Those belong to the forms themselves, not to this registration.

One thing to check is that every form has a constructor taking a QWidget* parent, and that its namespace is mainmenu as the includes suggest. Otherwise the lambdas won't compile. I also need the keys spelled exactly as callers use them, including the capitalisation in frmListOfOverStayingPatients. A test should look up each of the six names, check that the factory returns a non-null widget of the right type, and check that the widget's parent is the one passed in. It should also confirm the registrations that already existed still resolve.